When Python runs out of memory, building a Pauli operator's terms dict (to_dict, and the dict text used for display) can leave a null dict. The next item assignment then dereferences it and crashes the interpreter. These paths should raise MemoryError like any Python operation.

Today to_dict and dict_text start from a default-constructed nb::dict and then assign keys for each term. The comment now in the shared helper header says nanobind's default constructors leave a null object behind when allocation fails. So under memory pressure the first d[...] assignment works on a null pointer instead of raising. The same helper header now has vxb::new_dict and vxb::new_list. They create the container through PyDict_New or PyList_New and pass the result through checked, which raises on null. I use vxb::new_dict in both functions so the fix matches the other bindings that are getting the same treatment.

I could check d.ptr() for null after each construction, but that repeats logic the helper already centralises. Nothing else in this file visibly needs to change. A test is hard to pin down deterministically. If there is an allocation-failure hook, it should show MemoryError from to_dict rather than a crash. Otherwise the normal round-trip of terms and the repr output should stay unchanged.